When a cart or folder is unpacked from an .fwc buffer, any entry whose name contains two consecutive dots anywhere is silently dropped. A file called "v1..2.txt" simply vanishes on load, even though it is a normal name and it saves fine. Only a real ".." path segment, one that would step out of the destination folder, should be rejected. Names that just happen to contain ".." should load back like any other file.

Both populate_ram_folder_from_fwc_buffer_v2 and populate_ram_folder_from_fwc_buffer_v1 skip an entry when name.find("..") finds anything. That blocks traversal, but it also throws away legitimate names like "v1..2.txt" or "a..b/". What I actually need to reject is an entry where some '/'-separated segment is exactly "..". So I'll add a small helper, has_dotdot_segment. It walks the name, splits it at each '/', and returns true only when a segment has length 2 and both characters are '.'. Both loaders should call it in place of the substring test, because they share the same filter and it makes no sense to fix one and not the other. Empty names are still skipped, and so is the single "/" folder entry in v2.

Edge cases matter here. A leading "../" and a trailing "/.." must both be caught. A trailing '/' on folder names gives an empty final segment, and that must not break the walk. Looping while i <= name.size() covers the final segment, and the npos case clamps j to the end. A single "." segment is left alone, the same as before. Whether fwc_entry_target normalises it harmlessly still needs a look. For a test, the cart round-trip case should include "v1..2.txt" and check that it reads back with its data intact.